When a task bound to a scene object is queued for removal outside a tick, because its object is unregistered or the scene context is replaced, and the task is then unregistered directly before the next tick, its queue entry stays behind. On the next tick that stale entry can stop an unrelated task that was just added, possibly one that reuses the same memory, or it produces warnings. The queue should drop the entry, and the next task should run untouched.

Outside a tick, `OnObjectUnregistered` and `OnSceneContextReplaced` cannot stop bound tasks on the spot, so the manager queues them for removal and handles the queue on the next `Tick`. `UnregisterTask` probably does not check that queue. A task unregistered by hand after it is queued then leaves an entry that points at a task the manager no longer owns. When the next tick handles the queue, it either stops whatever task now sits at that address, most likely a freshly allocated probe, or it logs under "game.task.manager" that it could not find the task.

The fix I want is for `UnregisterTask` to remove any queued entry for the task it takes out. Checking liveness only when the queue is handled would still go wrong when the address is reused, because the stale pointer would match the new task. Both queuing paths have to be covered. The scene-context path queues every bound task, so it needs the same clean-up.

The test drives both triggers in a loop under `SCOPED_TRACE`. Each pass registers a probe bound to `Object(0)` and triggers the queue. It checks that exactly one removal is queued, unregisters the probe, and checks that the queue is empty. To read the queue size it needs an accessor, `GetQueuedRemovalCount`, which probably has to be added. The pass then adds a new probe and ticks. It asserts that the new probe only enters and updates, and that nothing is logged under "game.task.manager". `UnregisterAll` between passes keeps the second case clean.